The archive queries are written in engine-specific SQL, using SUBSTR, || and TRIM, even though the batches are supposed to be SQL Server text that gets translated for each engine. We want to be able to write T-SQL LEN and CONCAT and have them work on every engine, including SQLite, which has no CONCAT. Only then can the connectors be written once in T-SQL.

Right now the translate step only removes table hints, splits the batch at semicolons, and turns IF blocks into guarded statements. Function calls pass through untouched. SUBSTRING, LTRIM, RTRIM, REPLACE and UPPER exist on all the engines, so they need nothing. LEN does not exist everywhere, and it also ignores trailing blanks, so it has to become LENGTH(RTRIM(x)). CONCAT has to become a dialect-specific form, because SQLite needs || with each part wrapped in COALESCE(p, ''). A regex can't find a call's closing parenthesis or its top-level commas, so I'm declaring a SQL-text helper. It takes a function name and a callback that receives the argument texts and returns the replacement.

The helper has to skip quoted literals, including doubled quotes. It should match the name in any case, and only when the name is not the tail of a longer identifier or a qualified name. Space before the parenthesis is allowed. Nested calls to the same function inside the arguments get rewritten first. A call that is never closed is left as written so the engine reports the error. Tests should cover these cases: LEN or CONCAT appearing inside a literal, a column name such as MYLEN, commas inside nested parentheses, nested CONCAT, and an unclosed call. The allDigits helper still uses LENGTH and needs a look.